Saving the download queue happens on the main thread, so it can stall the interface when the queue is long, since logs make up most of the text. Long queues should save without freezing the UI, and short ones can still save right away. Save failures must still reach the user's notice. On quit, the file must be fully written before the application exits.

Today `DownloadStore::save()` encodes `m_jobs` and calls `writeQueueFile` directly, then turns any error into a notice. For a queue with many long logs, that encoding and writing blocks the main thread for a noticeable time. I want a writer that owns a background thread and writes from a snapshot of the jobs. A short queue still writes inline, which costs less than a frame and keeps failures synchronous. That only applies when the writer is idle, so a short save never overtakes a longer one still queued. Failures from the thread are collected by the writer and handed back through a queued invocation, so `setNotice` still runs on the main thread.

`stopAll()` comes right before quitting, so it needs a blocking wait. I will expose it as `waitForSaved()`, which also drains the pending failures. The writer member goes last in the class so it is destroyed first, finishing any pending write while the rest of the store is still alive. The queue benchmark has to wait too, or it times only the handoff. A test should check that the last save wins and that failures surface after the wait.